The server's log lines should reach the systemd journal with a priority for each line, so that `journalctl -p warning` shows real trouble and not routine startup. Tests that read the server's lines must still collect them, without printing them into the test output.

Today each test rig connects to `ProjectorServer::event` and appends every line to its `log`. Once the server writes through Qt logging categories under `tavo.`, the lines that reach the journal come from the message handler, not that signal. So I want the rigs to collect at the handler. That also exercises the real path instead of a side channel. A capture object installs a handler and keeps the previous one. Messages with no category, or a category outside `tavo.`, go to the handler that was in place before the first capture, so the rig's own `qWarning` still prints.

Captures can nest. Each one links to the outer capture, and every capture in the chain receives the line. The destructor restores the earlier handler and the outer link, which only works if captures end in reverse order. Declaring `capture` after `log` keeps the list alive while capture runs. Because `capture` comes after `server`, it goes first on teardown, so lines the server logs while shutting down probably print rather than land in `log`. Tests should check that the rig logs still fill, and that journal lines carry `<6>` or a warning priority.